The game's file-handling code (settings, persistent files, enciphering helpers) now lives in its own `files` namespace instead of the global one. The fuzz target that exercises loading the persistent file no longer builds, because it still refers to these types and functions unqualified. It needs to compile again and keep fuzzing exactly the same load path as before.

The target picks one of three ways to write the persistent file from the first input byte. One way enciphers the rest of the input under the device key from `GameFiles::deriveDeviceKey`. It then builds a `GameFiles` with a static `GameSettings` and calls `loadPersistent`. All of `encrypt`, `GameSettings` and `GameFiles` are named unqualified, and that only worked while they sat in the global namespace. Now that they are in `files`, I qualify each use in place rather than adding a using-directive. The tests and the level fuzzer are being updated the same way, and explicit names keep it clear which `encrypt` is meant next to the `fuzz` and `lua` helpers.

One wrinkle is that the local object is also called `files`. I keep that name. Its declaration, `files::GameFiles files(...)`, reads fine, because the `files::` prefix is looked up before the variable is declared, and in any case lookup of a name before `::` ignores variables. Later code uses only member calls on the object. Nothing about behaviour changes: the size bounds, the `% 3` choice and the keys stay as they are. The test is simply that the target builds and still runs cleanly over its seed corpus.